Each start of the program currently deletes the resource libraries for the screen classes it is not using, and it does so even when a file is read-only. A later start on a different screen then has no library for its class. A start should load the library for the current class and leave the other classes' libraries in the program directory untouched.

Today LoadResourceLibrary picks the class for the current screen width and loads the matching vl_resN.dll. Before that, it removes the vl_resN.dll files for every other class from the program directory. It even clears the read-only attribute to do so, and the existing test asserts that behaviour. That keeps the directory tidy, but it destroys files that the user or installer put there on purpose. The program ends up depending on the first screen it was started on. A start should not write anything it does not need, so I am dropping the cleanup rather than, for example, moving the other libraries aside or deleting only writable ones.

The test is where the behaviour gets pinned down. I write all three libraries, mark vl_res0.dll read-only as before, load, and then expect every vl_resN.dll to still be present. I also keep the existing checks: the library handle is set, it yields the class-1 string for IDS_DISC1_LABEL, and no message boxes appear. I still need to check whether anything else in the load path, or any caller, relies on the stale files being gone, for example a later step that scans the directory.